Several handwriting samples render badly. In the joined-words sample, a line written with a wide lower loop swings past the left edge and gets clipped. The "various sevens" row is too tall for its canvas, and it includes a bar variant that does not belong there. The capitals drawn in front of a line look thin next to the letters they start. The saddle-shaped Д does not read as a saddle: the seat is shallow, there is no raised back, and the letter is cramped. Each sample should fit its canvas and show clearly what it is meant to illustrate.

In `JoinedWords`, every line starts at 18 plus `style.lead * style.size`. That leaves room for a lead-in stroke but not for a lower loop. The loop is built leftward from the stem, with points at `s - w`. A wide `style.lower.width` therefore pushes the first letter's loop to the left of the start point, and at the canvas edge it is cut off. I will widen the left start by the part of the loop width above half a unit, scaled by `style.size`, and clamp it with `std::max(0.0, …)` so narrow loops keep today's position. The 0.5 threshold is my estimate of how far a loop can reach before it leaves the room the letter already has. The new `Eight` loop kind, which reaches `s - 0.6`, is a good case to check against it.

In `Sevens`, the various mode draws one glyph per entry of `various` at height 84, and plain mode uses 100. Both look too tall on this canvas, so I will lower them to 70 and 90. The `BarShape::Above` entry goes out of the list. It is probably the one that stands out most, and it gets in the way of showing the differing bar shapes. Because `count` is taken from `various.size()`, the pitch widens on its own for the remaining bars and nothing else needs adjusting. I still need to check that nothing else refers to that list entry by its index.

In `withCapital`, the drawn capital is stroked at `std::max(1.6, hand.size / 16)`. Next to a font-rendered line this looks weak. Dividing by 13 instead keeps the same floor for small hands and thickens larger ones. This affects every sample that uses `withCapital`, not only the saddle one, so those samples need a look too.

For `SaddleD`, the current path runs the front stem up to 0.08 with a small curl, and then the seat sags only to control points at 0.36 before rising into the right stem. I will redraw it as follows:
- The front stem rises a little above the top and curls back on itself.
- The seat dips deep, with controls at 0.62.
- The seat ends in a small raised back curl above the top line.
- The right stem starts as a separate stroke from partway down and runs to the foot, so it no longer grows straight out of the seat.

The letter then needs more room. I will raise the first proportion argument passed to `withCapital` from 1.0 to 1.25. It is probably the width, since the capital is then followed by `x += h * width`.

These are visual samples, so tests should render each one and assert on bounds:
- No ink at x below zero for `JoinedWords` with a wide or eight-shaped lower loop.
- The sevens stay within the canvas height in both modes.
- The Д's bounding box stays clear of the following text.

A reference image comparison would also catch whether the saddle's back curl is actually visible.